Deleting a date cell from a label strip today leaves a dangling entry behind. The strip goes on painting and hit-testing a cell that no longer exists. Removing a cell should clear its place in the strip at once. Tearing down the strip should also stay sound when cells are still attached.

Today a PanelCell registers itself in its parent strip's m_cells when it is built and calls update(), but nothing takes it out again. If someone deletes a cell, the strip keeps a dangling pointer in m_cells. cells(), cellAt() and painting would then touch freed memory. So I give PanelCell a destructor that removes itself from the strip's list and schedules a repaint. I only do this when the parent is still a LabelStrip, and I use qobject_cast so the check is explicit rather than taken on faith.

The tricky case is strip teardown. The cells are QObject children of the strip, and QWidget's destructor deletes children only after ~LabelStrip has run and the object is no longer a LabelStrip. At that point the cell's cast fails and it doesn't touch m_cells, but relying on that is fragile. Instead, ~LabelStrip takes the list out with std::exchange and deletes the cells itself while the strip is whole. Each cell's removeOne then finds nothing in the emptied list and simply calls update. The test should delete one weekend cell, then check that cellAt at its spot returns nullptr and that the cell count drops to 12.